When an image map is imported from a page and then saved, every area attribute that isn't shape, coords, href, alt or target is lost. Titles, ids and event handlers disappear, and so do attributes on the map element itself. These should survive a round trip, in their original order, so that editing a map doesn't quietly strip what the author wrote.

MapArea today holds only shape, bounds, vertices, HRef, AltText and Target, and equality compares exactly those. Anything else on an imported area has nowhere to live, so the writer can't emit it. I'm adding an ordered list of name/value pairs instead of a map, because page order and case should come back as written. Bare attributes like nohref are stored with an empty value so the writer can emit them bare. The list joins operator==, since two areas that differ in title really do differ. I'm also recording the area's index in its source map, with -1 for drawn areas. That is provenance only, so it stays out of comparisons.

The type change is only part of it. The importer has to collect the leftover attributes while skipping the fielded ones. The writer emits them after target and before coords. The region class and the map attributes need to carry the same data. Tests should pin down round-tripped order, bare attributes, quote escaping, and that SourceArea doesn't affect equality.